When I ask kova why a port or parameter is in its current state, the explanation leaves out the label and help text that the description gives for that object. So I have to open the description itself to learn what the object is for. The explain output should carry the object's label and help text, both in the JSON document and in the printed text, next to its state and rules. The same texts should reach the other front ends that list objects and wizard maps.

Right now KOVA_EXPLANATION holds the object's name, kind, port/parameter flags, current and derived values, the rules and the dependents. It has nothing from the description's label or help text, so kova_explanation_json and kova_print_explanation cannot emit it. The shared help-text support in session/help_texts.h provides KOVA_HELP. The object state listing and the wizard map result are also getting a KOVA_HELP member. The show answer gains a help_texts mode built on kova_help_items. So the natural move is to add a KOVA_HELP help member to KOVA_EXPLANATION and include that header. Parsing label and help strings inside explain would duplicate what the help module already reads from the validator.

Besides the struct, kova_explain has to fill help from the description. That is probably the same lookup kova_object_states uses. kova_explanation_json needs a member for it, and docs/json.md should then describe it. kova_print_explanation should print the label and help text ahead of the state, and I'll update its comment and the file's top comment to say so. Edge cases: an object with no label and no help text should probably print nothing extra and give empty or absent JSON fields, not blank lines. Hidden parameters and macros may have no help at all. A test should pin down that explaining an object with a label and help text shows both, in JSON and in text, and that an object without them leaves the output otherwise unchanged.